A server that can only be reached through a router that is down, or one inside its planned maintenance window, shows as an ordinary red on the status page, sounds the alarm, and looks like any other outage in /metrics and /status.json. That sends people chasing symptoms instead of the real cause. These held servers should say why in their cells, in their own colours, with the router's name or the end of the window. Their red should not sound the alarm, while the router's own red still should. /metrics and /status.json should report the same state so dashboards and scripts agree with the page.

Today a monitor's cell on the status page is coloured only by its status, and any red monitor makes the page carry the bgsound alarm. Servers can now name parents they are reached through, and they can have maintenance windows. A server holds its events back when every parent is down or a window is open, but the page and the two exports never mention it. So a held red looks the same as an unheld one, and it still raises the alarm that the event side already keeps quiet.

I want one idea of "held" that the page, the metrics and the JSON all read, rather than three separate checks that could drift apart. On the metrics side I make the holds once per answer with HoldOf(servers, server, now) and hang a pointer to each server's hold on its MonitorRow. Servers with no parents and no maintenance get an empty ServerHold without any lookup, since most servers have none. Working out the hold per monitor would repeat the parent lookups for every port of the same server, so I do it per server. HoldFamily then writes sentrel_monitor_unreachable and sentrel_monitor_in_maintenance as 0/1 gauges with the same labels as the other monitor families. The JSON gets unreachable, unreachableThrough (the parent names), inMaintenance and maintenanceUntil.

On the page, a held cell gets its own colour: #c8b8e8 for unreachable and #a8d0f0 for maintenance. The existing bold "times down since" text stays, and an italic note follows it: "unreachable through router" or "in maintenance until" plus the window's end. The alarm is decided from red monitors whose server is not held, so the router's own red still sounds it.

There are edge cases to pin down. While the router is up, web's red is a real outage and must still alarm, because being held depends on the parent's state right now and not merely on having a parent. Db's window starts slightly before Now(), so it is open during the test. With everything else green, db's red alone must leave the page silent. Rows of servers that are not held must report 0 for both gauges, and the router itself, which has no parents, must report unreachable 0 even while it is red. In the JSON, an unreachable server reports inMaintenance false and a server in maintenance reports unreachable false, so the two fields stay separate.

Other parts have to change alongside this. The metrics builder now takes the holds before building the rows. The HTML builder and the JSON builder probably need the same hold per server. Scan1Click resets the scanner's alerts so nothing held back is raised later. The editor gains the "reached through" list and the maintenance field for setting all of this.

The test builds a router, a web server behind it and a db server in maintenance, all in group "Net". It first checks that web alarms while the router is up. Then it turns the router red and compares the whole page exactly, including colours, notes and Page(true, ...). Then it clears web's parent and greens everything except db, and checks there is no bgsound. Finally it puts the parent back and checks the exact metric lines and JSON fragments.